When the simulator reaches the end of its input while another process has replaced the user database with a copy, we have no test showing that the keyboard's kept picks still end up in the database. The tests cover ending by signal but not this plain end of input. Another process may swap the file, and picks must not be lost or written to the file that was set aside.

Today the ending test runs the keyboard through its picks. The test itself checks each pick's host line. It then asks the keyboard to end with `c.signal` and "key 6", and the suite has one case per signal, including the SIGTERM case where the start cannot check the database. None of the cases ends at the end of input, and none has the database renamed out from under the process. The picks' writes have to check the file anew as the process ends. If they only trust what was checked at start, they would write into the file that was set aside. I want a case that pins this down.

I add a `replaced` field to `EndingCase`, probably defaulting to false so the other cases keep their meaning. When it is set, the test copies `UserDatabase()` to a ".copy" sibling and renames the copy over the original before the keyboard waits for its next line. The new case uses signal 0 to mean ending at the end of input. `AskToEnd`, the case naming in `EndingName`, and the final checks probably need a look to handle signal 0 and to expect the picks in the copy. The header comment also needs a sentence about this case.